The package writer keeps its own copy of the package layout: head offset, sizes and field positions. This duplicates the loader's definitions and can silently drift out of step with them. The writer should take the layout from the loader, so both always agree, and the build should fail if the layout constants become inconsistent.

Today the pkg namespace hard-codes kHeadOffset = 384, kHeadSize = 252, kSubHeadSize = 132, kNameSize = 114, kLengthField = 114, kOffsetField = 119, kEfsSize = 68, kCodeCrcField = 64, and the rest. The loader header in bsp::loader defines the same layout under its own names, such as kSubfileOffsetField, kEfsSize and kEfsCodeCrcField. Two copies can diverge, and then the writer produces packages the loader misreads. I'll make the pkg constants alias the loader ones, casting the two offsets to uint32_t. I'm not rewriting the writer to use the loader names directly, because that would touch every use site for no gain.

Once only one copy exists, I want the compiler to check it. In the loader header I'll assert that kSubfileHeadsOffset equals 636, which is 384 + 252. I'll also assert that the subfile head fields are in order and fit: the name ends by the length field, the 4-byte length ends by the offset field, and the 4-byte offset fits inside kSubfileHeadSize. A third assert checks that the 2-byte CRC at kEfsCodeCrcField fits in kEfsSize. A round-trip test, writing a package with pkg and reading it back with the loader, would pin the agreement down at runtime too.